The Module class holds its Link through a raw pointer that it creates with new and frees by hand in its destructor. Almost every method then re-checks that pointer for null and returns a different error code each time (qErrInitialization, qErrNotReady, qErrConfiguration or an error status). The constructor always creates the link, so these branches can never run. They hide the real logic and suggest failure modes that do not exist. Module should own its link in a way the compiler enforces, with cleanup that happens by itself. The dead branches should go, and connecting, networking and configuration should behave as they do now.

Right now Module's constructor always sets link to a new Link("Link"), and the destructor deletes it. Nothing in this file ever sets link to null afterwards. Even so, discoverAndConnect, connectFromSpec, connectThroughLinkModule, reconnect, disconnect, the config getters and setters, the packet-log calls and _autoNetwork all start with a null guard. isConnected and getStatus fold the same check into expressions. connectThroughLinkModule also checks router->link. The guards cannot fire, and their error codes differ from one another, which is misleading. The raw pointer with a hand-written delete also makes an accidental copy of a Module dangerous: two objects would end up deleting the same Link.

I'll make link a std::unique_ptr<Link>, built with std::make_unique in the constructor. The destructor becomes = default but stays defined in the source file, so the header can keep Link as an incomplete type if it does today. The same conversion is going into Link's own impl and into EntityClass's impl, so Module will match them. I considered keeping the raw pointer and only dropping the checks. That still leaves ownership implicit and the class copyable by default. The unique_ptr states the ownership and removes copying for free.

With ownership settled, I remove each null guard and call link directly. isConnected returns link->isConnected() and getStatus returns link->getStatus(). In connectThroughLinkModule I keep the router == nullptr check, because that is a caller-supplied argument, and drop only the router->link part. There is one edge case to confirm. If Module has, or later gets, a move constructor, a moved-from Module would hold a null link. So I need to check the header and either make sure moves are not declared or accept that moved-from objects are not usable. I also need to check that getLink() now returns link.get(), and that the header includes <memory>.

The file currently keeps ADDRESS_ATTEMPTS and ADDRESS_RETRY_MS in an anonymous namespace, but only _autoNetwork uses them. I'll move them into that function as local constexpr values. I'll add a short note explaining the retry: a freshly started module may not answer its first address request. _autoNetwork's early exit then depends only on networkingMode.

Behaviour should not change for any reachable path, so the existing component tests are the main guard. A useful check is to connect a Module to the simulator and read back its serial number and model through the system entity. Alongside that, reconnect, disconnect and configuration round-trips should still succeed. Creating and destroying Modules repeatedly should run clean under a leak or address checker, which confirms the Link is released exactly once.